The LV2 UI test host can only put two kinds of message on the notify port: a well-formed editor feed and a well-formed preset-name state. Nothing lets a test hand the UI a message that is cut short, claims more bytes than it has, or is not one of ours at all. So nothing checks that the UI's message reader ignores such input without reading past the buffer. Tests should be able to build a proper message, alter its bytes, and deliver exactly those bytes. That way the UI can be shown to ignore bad messages and still read a good one that follows.

Today `sendFeed` and `sendPresetName` each forge an atom:Object through `objectAtom` and pass it straight to `portEvent` on `Lv2Protocol::kNotify`, with `LV2_ATOM__eventTransfer` as the protocol and the vector's size as the byte count. Building and delivering happen in one call, and the built bytes never reach the caller. A test can therefore only send what the host considers valid. That is exactly the input that cannot exercise the reader's bounds checks.

I want to split the two steps. `feedAtom` and `presetNameAtom` will return the forged bytes, keeping the properties the old functions forged. A single `notify` will hand any vector to the UI on the notify port, with the size taken from the vector itself. The UI then sees exactly as many bytes as the test chose. Under the leak and address checker, any read beyond them shows up. I considered adding a raw-bytes sender next to the existing two, or giving them corruption parameters. Both would keep duplicate send paths, and the second would put knowledge of particular malformations into the host. Returning plain vectors lets each test bend the bytes as it needs. The header comment should say that notify delivers the vector's bytes, as many as it holds, because the test relies on that.

The new test needs a range of bad input. One is a feed truncated to half its size. Another is a feed whose object size is raised by four bytes, so the object seems to hold the start of a property whose header is not there. Another is a preset name whose string size is overwritten to claim 1000 bytes; the test comment puts that field 24 bytes in, after the object header and the property's key and context. The last two are an atom:Int, which is not an object of ours, and the first four bytes of a feed on their own. The test records the value display and the LFO picture before sending these and expects both to be unchanged afterwards. It should also pin down that a sound message sent after them is still read, so the reader is not left stuck after rejecting bad input.

On the reader side, I need to look again at `forEachProperty`. It currently works out a pointer to the value's end by adding `value.size` to the value body and compares that with the object's end. With a size near the limit, that sum can run past the buffer before the comparison even happens. Comparing `value.size` against the bytes left between the value body and the end avoids forming that pointer. I also want it to report whether every property fit. Then the state and feed readers can probably treat a message with a partial property as unreadable, instead of acting on the properties before it. Splitting `read` into `readState` and `readFeed` keeps each of those decisions local.

The existing test that checks reported values are drawn has to move to the new calls. It will wrap the builders in `notify` for the tempo, LFO phase and preset-name cases. The `Case` table otherwise stays as it is.

While in this file I will also let the formatter reflow a few spots: the `objectAtom` template line, the touch lambda, the options and features arrays, and the write callback passed to `instantiate`. None of that changes behaviour, but it keeps the file consistent with the tests that change alongside it.